Dodge and Burn, the Undo Brush and the Clone Brush now open their own panels, but the editor tests still treat Dodge and Burn as a missing function: they expect it greyed in the menu and expect its tool-menu button to say "not available yet". Those tests need to check a function that really is still missing. The brushes also need their undo behaviour covered. Finishing a panel should record one named step. Cancel should record nothing. Unpainted pixels should stay as they were. The Undo Brush should refuse when there is no earlier state to paint back.

The one-shot commands test currently checks that id 3006, Dodge and Burn, is disabled in the menu and that injecting it as a menu command fails. The tool-menu test queues an Ok answer, clicks Tool5 and expects the "not available yet" message. Both expectations no longer hold. 3006 now opens a DODGEBURNPanel, so the greyed-menu check has to move to an id that still lacks its function. I'll use 3011, and I should confirm it really is still unimplemented so the check stays meaningful.

For the tool-menu test, the comment says which button still answers with a message: Photograph Filter and Tint, on Tool7. The Tool5 click now has to wait for DODGEBURNPanel and close it with DODGEBURNCancel before WaitDone. The queued Ok answer must move down to just before the Tool7 click. Otherwise it sits unused while the panel is open, or a later message gets it in the wrong order. The final expectation about "not available yet" stays as it is, now coming from Tool7.

The brushes need their own test. They open their undo step before the panel runs. The brush's work depends on its session state, the strokes and the tables, and that state ends with the panel. So the change is applied to the document's work image when Done closes the panel, and the editor records the picture as it then stands. The alternative the panel code suggests is to hand back an apply function and let the editor run it afterwards. That would run after the session is gone, which is why it is applied on the spot and replaced with a no-op.

The test should pin down four cases. With a freshly opened picture the Undo Brush, 3007, has no earlier state. It must show exactly kNoUndoInBufferText, with the Ok answered ahead of time. Dodge and Burn finished with Done and no strokes must leave every sample equal to the opened image, checked with SamePixels against image16. It must still record a step, so the Undo item reads "&Undo Dodge and Burn". After an Invert, the Undo Brush opens UNDOBRUSHPanel. Pressing UndoBrushFill and then Done should paint the earlier state back across the picture, so the work image matches the original again and Undo reads "&Undo Undo Brush". Undo should then return the inverted picture. Last, the Clone Brush, 3018, cancelled from CLONEBRUSHPanel, must leave the Undo label at "&Undo Invert Image", which proves Cancel added no step.

A small picture of 120 by 80 is enough, since the fill button covers the whole picture with no stroke geometry involved. I'll also grab the dodge panel into a screenshot. Its brush group grows taller and every control below it moves down by 32 pixels, and the image makes that layout easy to review.

Edge cases worth keeping in mind: commands that open panels are issued without waiting, passing false to Command. WaitDone compares against a CommandsDone count taken just before the command, so each count must be captured before its command and not reused from the one before. If the fill button paints back the state before the Undo Brush step rather than the state before Invert, the pixel check against the original would catch it. The later Undo check would catch it the other way round.